When a records file is full of mistakes, the reader keeps one error message for every bad line, so a broken or hostile file can make it hold an unbounded number of messages. Only the first problems should be reported in full, and the rest should just be counted, so that memory stays bounded while the failure is still plain to see.

Today RecordsReader reports problems from two places. error() builds a "file:line: text" message, and the whole_revision_error lambda reports a problem at the revision's own source line. Both push straight into result_.errors and set revision_failed_, with no limit. Input that fails on every line therefore grows the vector with the size of the file, and the fuzzer feeding arbitrary bytes to Fenxi_ReadRecords makes this easy to hit. I will route both through a single keep_error that stores the message while fewer than kFenxiMaxRecordErrors have been kept and otherwise increments errors_not_kept. Either way it still marks the revision as failed, so revisions are rejected exactly as before and only the reporting is capped.

The cap and the counter go into the shared header next to FenxiRecordsRead. The folder reader then has to add up errors_not_kept across files and append one "and N more problems" line at the end. A test should pin down that a file with more than the cap of bad lines keeps exactly the cap's worth of messages, in file order, that the counter holds the remainder, and that the bad revisions are still rejected.